The crash and fault trials keep their data folder in memory when the machine has a memory file system, so that thousands of saves, each with a real fsync, stay fast. That trick is private to the one trial source file, so other tests that save often cannot use it and either run on disk or would have to copy it. The aim is to make the in-memory folder available to any test through the shared test helpers. The trials should keep working exactly as they do now, with no change in what they check.

Right now the trial file defines its own static helper, useMemoryFolder. It calls mkdtemp on a pattern under /dev/shm and returns quietly if that fails. Otherwise it rmdirs the harness's original folder, points h.folder at the new directory and calls setDirectory on the machine's files so the code under test writes there. baselineOf, expectNormalStart, crashTrials and faultTrials all call it right after building a Harness, including the separate check harness in faultTrials.

The helper depends only on Harness, so it belongs next to writeDemoFolder and folderImage in the ct::test helpers. I'll move it there, declare it in the header with a comment on what it is for, and include stdlib.h for mkdtemp. Every call site in the trial file then becomes test::useMemoryFolder, and the local copy goes away. Moving it beats copying it into each test that wants it, because copies would drift, for example in the pattern or in how the old folder is cleaned up.

In the shared version I'll use std::filesystem::remove in place of rmdir, to match the filesystem code already used in that helper file. It removes only a file or an empty directory, where rmdir removes only an empty directory, so a harness folder that is still empty goes away as before. One difference: rmdir failed silently, while remove throws on errors other than a missing path. That only matters if the harness folder is ever not empty when this runs, which is worth a quick look at Harness. The fallback when there is no memory file system stays the same: on any mkdtemp failure the harness keeps its original folder.

No new test is needed. The trial suite is the check. It should build against the shared declaration, and baselines, crash counts and fault totals should come out the same, since the helper's behaviour is unchanged apart from the removal call.